Today every palette with more than 16 entries builds its 8 x 8 x 8 search cells as soon as it is prepared. That happens even when it is searched only a handful of times, as for a tiny picture or a single black lookup, or not searched at all. For large palettes this setup costs about as much as thousands of plain scans. Small jobs should not pay that cost, and large jobs should keep the fast search.

Right now BuildLogicalPalette snapshots the first entries_ entries into logical_. If there are more than 16, it builds cellStart_, cellEntries_ and cellDistances_ on the spot. ClosestIndex falls back to NearestPaletteIndex only when cellStart_ is empty. So a caller that wants one colour, like BlackIndex, pays for the whole cell build. So does one that shrinks a small picture, and so does a CreateOptimal palette that is never used. I'll let the caller say how many lookups it expects, with a default of CellsPayOff (4096) so existing callers keep the cells. Below that count the search just scans.

Even when the count is high, I'll defer the build to the first search. I'll set a cellsWanted_ flag and let a const pvBuildCells run from ClosestIndex, which makes the cell vectors and the flag mutable. pvBuildCells has to size itself from logical_, because entries_ can change after the snapshot. Both Destroy and BuildLogicalPalette must clear the flag. CreateOptimal will pass width times height, StretchAny will pass w times h, and BlackIndex will pass 1.

Tests should check that ClosestIndex gives the same result with and without cells, for palettes just above 16 entries and for the full 256. They should also check that no stale cells survive a rebuild with a small expected count.